A domestic rate lookup is slow when several mail services are chosen. For each included service it fetches that service's receipt page to price the extras, and it waits for each page before asking for the next. The receipt pages do not depend on one another, so this waiting wastes time that adds up on every lookup. The lookup should fetch those pages side by side. Quotes must still reach the callback in the same service order with the same contents, and the lookup must still stop when the callback asks it to.

Today LookupDomestic walks kServices once the rate page arrives. For each included service it sets serviceName and transitTime, reads the places and the query link on the first one, and sets shipCost from the service's price field. It then calls PriceDomesticExtras, which builds the receipt request, fetches it and prices the extras. After that, if shipCost is above zero, it calls the callback, returning if the callback gives 0. Each receipt fetch therefore blocks the next, and that serial round-trip is the cost. The only input a receipt request needs is the query with that service's shipCost and mail class, so every request can be built up front.

I split the loop into two passes. The first pass runs over the rate page only. It reads places and the link when the list of services is still empty, and it records each included service together with its transit time and ship cost. It also builds that service's receipt address through the new DomesticReceiptRequest. The shipCost has to be written into the quote before building the request, because the request carries it as the Cost parameter. The second pass hands all the addresses to the fetcher's inOrder. Its handler restores the recorded name, time and cost into the quote and prices the extras from the page that arrived using PriceDomesticExtrasFrom. It returns false when the callback asks to stop.

I keep PriceDomesticExtras as a thin wrapper so other callers keep working. The international lookup gets the same treatment. The session side needs more than one connection, so that is probably where the connection-limit work belongs. A test should pin down three things: quotes reach the callback in kServices order with the right fields, a callback returning 0 stops further quotes, and a failed receipt page still clears that service's extras rather than leaving those of the service before.